When a flipbook is built into a folder whose tmp subfolder already holds the user's own files, the tool deletes every file there before converting. It also treats any leftover file as proof that the converter produced pages. Only files the page converter could have written should be cleared or counted. The user's other files in tmp must survive.

Today removeStalePages lists everything in the tmp folder, using files, hidden and system entries, and removes each one. Subfolders are left alone. hasPageFiles only asks whether listPageFiles returns anything. So a notes.txt the user keeps in an existing out/tmp is wiped. Such a file could also make a conversion that wrote nothing look like a success, though I'd want to confirm that listPageFiles really counts such files. The cause is that "page file" is never tied to the conversion pattern. I'll derive it from the file name part of folder.conversionPattern, something like test%.swf. A name qualifies when it starts with the text before the % and ends with the text after it. It must also be at least as long as the pattern, which means at least one character stands in for the %. I'd rather not pin it to digits, since the converter's numbering may vary, as test12b.swf suggests. Matching stays case-sensitive.

I'll use the same filter in removeStalePages and hasPageFiles so the two agree. The header comments need updating to say which names count. The tests should check the edge names. test1.swf, test12b.swf and test00007.swf go. test.swf, mytest1.swf, test1.swf.bak, Test1.swf, notes.txt, .partial and x stay. notes.txt must keep its contents, and a tmp holding only notes.txt and test.swf must report no page files.